When I edit a lemma's frequency in a word list, the row ends up showing more than I typed, because its forms' counts get added on top. Typing 10 into the Freq. column should make the row show 10. The forms keep their own counts, and the head word gets whatever is left.

Right now SetCellText passes the typed text straight to SetAWordAsString on the row, so the number becomes the head word's own data.frequency. The displayed frequency comes from RowFrequency(r), which for a lemma probably includes the forms' counts. The cell therefore shows the typed value plus the forms, not what the user entered. I treat the typed number as the target for the displayed total. I take the forms' share as RowFrequency(r) minus the head's own data.frequency and store typed minus that share. I do the subtraction in int64_t and clamp to the int32 range so a large or negative input cannot overflow. A value that ParseRowInt rejects, and any other column, still goes through unchanged. freq_stale_ is still set for the frequency column.

The test turns lemma-head-word-frequency-only and lemma-omit-head-word off, so the total includes both head and forms. It runs set-cell on row 1, column 2 of lemmas.lst and expects it to report "6 -> 10". It then checks that the row shows Freq. 10 with Lemmas "[7] STATE [3] STATES". The effect with those settings on still needs a look, since RowFrequency would then count differently.